The copy-format options dialog's template field documents only the older models in its tooltip: RGB, CMY, HSV, HSL and XYZ. It says nothing about the style-sheet models the renderer now handles (OKLCH, OKLab, CIELAB, CIE LCH, HWB), nor about the scale or the ":2" decimals suffix. A new, empty entry gives no hint of how to write a modern CSS color. The help should list every model and explain scale and decimals. It should show one working example per style-sheet model, rendered for the color being copied, and an empty template should suggest one of these examples.

Today BuildControls gives TxtMemo a fixed tooltip. It gives an RGB example and the token form, names the models RGB, CMY, HSV, HSL or XYZ and explains the H/h hexadecimal notation, and nothing more. The help therefore stopped being accurate once the newer models became renderable. The field has no placeholder either, so a freshly added entry is a blank box.

I want one source for the examples so that the tooltip, the placeholder and any tests cannot drift apart. The header next to RenderCopyFormat gets StyleSheetFormatExamples, which returns a template and a meaning for each style-sheet model. The placeholder is "For example " plus the template of the first example, which is the oklch one. A private TokenHelp builds the tooltip. It takes the general token text, now naming OKLCH, OKLAB, CIELAB, CIELCH and HWB, explaining SCALE and ":2", and noting that a grey has chroma 0 and hue 0. After that it lists, for each example, the template, what it gives, and its meaning. Each example is rendered with RenderCopyFormat against PreviewColor using Menus.CopyDecimalSeparator(), so the output looks like an actual copy. A static string can't show real results, which is why I build the tooltip and don't just widen the literal.

Because the examples depend on PreviewColor, the tooltip has to be rebuilt in Prepare whenever the dialog opens for a new main color. Setting it only in BuildControls would freeze whatever PreviewColor held at construction. I still set it once in BuildControls, after the buttons are made, so the field is never without help. The placeholder only appears while the template is empty, so existing entries keep their text. The grey note is there because hue is undefined for neutral colors, and a user could otherwise read the 0 as an error.

Tests should hover the field and check the help. It should contain each model's template followed by "gives" and the rendered value for the default color, along with the new model list and the ":2" wording. Then Prepare should be called with pure red, and the tooltip should show red's oklch and hwb results. Adding an entry should show the exact placeholder, and typing that template should preview the same oklch string. An unknown model token such as LAB should stay literal in the preview.